Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main. The copies have already drifted: one of them never rejects unrecognised command-line arguments. The benchmarks should share a single start-up path so that they all behave the same way and stay that way.

Right now this compare-window benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The texts-window and main-window benchmarks carry the same block word for word. The book benchmark skips the unrecognised-arguments check, so a mistyped flag there goes unnoticed. That drift is what the duplication costs us, and each new benchmark would copy the block again.

I'll put the sequence into one header, benchmark_main.h, as bench::runBenchmarks(argc, argv), and have every main return its result. That gives the book benchmark the missing check. I'm keeping the Qt setup (QApplication, the Fusion style, the temporary settings file) in each main, because it differs per benchmark and must run before the benchmarks. I'll also move the book benchmark's made-up client generator into a shared header. A test should confirm that an unknown flag makes each binary exit with 1, and that normal runs still exit with 0.